When a reader closes a book, the files it asked for so it could open (the first page and the pages it fetches one after another) stay in the download queue. Those already downloading keep going and can even be retried. This spends bandwidth and download slots on pages nobody will look at, and it holds up the book the user opens next. A reader's pending requests should be withdrawn when it closes, unless someone else also asked for the same file. There is also no way to be told when a file has arrived and been put in place.

Right now getOrDownloadFile hands each request to _queue->enqueueTask. Requests for the same save path share one DownloadTask, and once a task is queued it runs to the end. executeAttempt downloads into a part file, checks it, and either places it or fails and asks for a back-off retry until attempt reaches task->maxRetries. Nothing records who asked for a task, so the service cannot tell whether anyone still wants it. I am giving each request an optional requester id from the queue. The queue keeps a set of requesters on the task, plus a flag for requests made with no requester. Cancelling a requester marks a task cancelled only when that requester was its last asker and the flag is not set. That way a plain prefetch or another caller sharing the same file keeps the transfer.

For this file, the task's cancel token has to go into the RequestOptions used by _client.download, so a running transfer actually stops. A failed attempt must also end at once, not retry, when task->cancelled is set. I also check in the queue's run, because the flag can be set while the attempt runs. Without that, a stopped transfer would look like a network error and be tried again after 2^(attempt+1) seconds. On a successful placement I emit fileArrived, but only if self still exists, since the service may be destroyed while the coroutine waits.

Tests should cover several cases. Cancelling a requester removes a queued task and finishes it as a failure. A task that is shared with an anonymous request or with a second requester survives the cancel. A running task is stopped and not retried. Cancelling with no requester does nothing. fileArrived fires once, with the book id and file name, after a successful download.